Reading and writing the binary data sections of this format costs noticeably more than the file I/O alone. Each section is read or built in full in a heap buffer, used once and then dropped, so page faults on that fresh memory make up much of the remaining cost. Section buffers should come straight from the system, on huge pages where the platform offers them. Behaviour and error codes must stay the same. Separately, the header-extension size check is copied in three places, and it should live in one place so the limits and the message stay consistent.

Today the parser keeps the current section in `m_memory`, a `VTUbyteArray`. `StartReadDataBlock` allocates it, as do `StartWriteDataBlock` and the compressed path through a temporary `compressed` or `packed` array, always via `Alloc(size, -1, true)`. What those extra arguments do is unclear to me. Either way the memory is general heap memory, touched once from front to back and then freed. When a section is large, that first touch is page-fault work on every page. The other buffers in the parser don't share this pattern, so changing the array type as a whole is the wrong lever. What I want is a small buffer type just for sections, built on `VTMemAllocLarge` and `VTMemFreeLarge`, which take huge pages when they can.

The type only needs what the callers use. That means an exact-size `Alloc` that drops whatever it held before, plus `Free`, `Truncate`, `GetData` and `GetNumItems`. I'll make it non-copyable, because freeing requires the original size. For the same reason it keeps a capacity that `Truncate` never changes: after BZ2 packing, the logical size shrinks to the compressed length, but the free must still pass the capacity. Since copying goes away, `m_memory = packed` becomes a `Swap`. That also saves a copy, and it leaves `packed` holding the old block, which its destructor releases. `Alloc` with n < 1 returns false, but the callers other than the `packed` allocation in `FinishWriteDataBlock` already guard with size > 0. `Free` on an empty buffer passes a null pointer with size 0, so I still need to check that `VTMemFreeLarge` tolerates that. `FreeMemory` and any other use of `m_memory` also need a look, in case they call array methods this type lacks.

The extension-size check appears in `ReadHeaderExtension`, `SkipFileHeader` and `SkipEmbeddedFileHeader`. Each copy reads an int, rejects values outside 4..`VTF_MAX_HEADER_SIZE` with code 1105, and uses the same message text. I'll fold that into one `ReadExtensionSize` and let the skip paths become a single expression. One difference is intentional: the embedded case keeps deciding on `m_iVersion`, the parser's own version, and not on the embedded header's version. I'll note that in a comment. The function name inside the error location changes, but the code and the message stay the same.

Tests should round-trip both stored and BZ2-compressed sections, including a payload where compression doesn't pay and the data falls back to raw storage. They should also cover a zero-size payload. Extension sizes of 3 and `VTF_MAX_HEADER_SIZE` + 1 must still fail with 1105 through all three entry points, while 4 and the maximum are accepted. A truncated section read should still report its read error and not leak the buffer.